When the program starts and reads its settings file, it resets the file's permissions to owner-only read and write. A settings file the owner deliberately made read-only therefore becomes writable again. The owner's read-only choice should be kept, while a file readable by others should still be narrowed to the owner.

Today Camera::readSettings calls QFile::setPermissions with CheckedWrite::privatePermissions whenever the settings file exists. The aim is to take away the group and world bits that earlier versions left, because the file holds account and publishing keys. But it sets the permissions outright rather than only removing bits, so an owner-read-only file gets the owner write bit back. I will mask the file's present QFile::permissions with privatePermissions instead. That can only drop bits: group and other access still goes, and write comes back only if it was already there. Other bits, such as ExeOwner, are kept only if they are also in privatePermissions; I need to check that value to be sure.

The save path probably has to refuse a read-only file and tell the user which file it is. A test should make the settings file owner-read-only, start and close the camera, and check three things: the mode is unchanged, the content is unchanged, and the message names the file.